The catalogue service builds its own file replies. Opening the archive, computing a strong ETag and a Last-Modified date, answering Range and If-Range requests, and writing the 206 and 416 headers all happen inline in its archive handler. Any other service that wants to serve a file would have to copy that code. Services also register routes directly on a running server object, and the catalogue's warnings go through a bare qWarning with a hand-written prefix. Archive downloads must keep behaving as they do now, but file answering should be shared, routes should be declared before the server exists, and warnings should use the service's log category.

Today CatalogueService::archive does the whole job itself. It asks m_catalogue.openArchive for a descriptor and wraps it in an OpenFile. It answers 404 when the descriptor is negative, when fstat fails or when the file is not a regular file. It derives the ETag from inode, size and nanosecond mtime, formats Last-Modified in the C locale, and passes Range and If-Range to answerRange. From the result it builds a 416 with "bytes */size", a 206 with a Content-Range, or a full reply whose FileBody carries cutAfterBytes and bytesPerSecond. None of that is specific to the catalogue except the content type and the path. It sits here because this service sends files.

I want to move that logic into one shared FileReply::answer. It takes the OpenFile, the request, the content type and a rate, and the archive handler shrinks to naming the file and calling it. The alternative the code suggests is to keep entityTagOf and httpDate in this anonymous namespace and expose them. That would still leave every caller assembling the status, the Content-Range arithmetic and the 416 shape by hand, which is exactly the part that is easy to get wrong by one byte. With the helper gone from this file, ByteRanges.h, sys/stat.h, QDateTime and QLocale are no longer needed here.

The behaviour that must not drift lives in the shared function now, so I have to check it against what I am deleting. A negative descriptor is wrapped into the OpenFile before any check, so the 404 path for a missing archive, a stat failure or a non-regular file has to survive there. ETag, Last-Modified and Accept-Ranges must appear on 200, 206 and 416 alike. The 416 must still carry no content type and no body. One difference needs a look: the old FileBody received m_options.cutAfterBytes, and the new call passes only bytesPerSecond. I need to confirm where the cut-after option is now applied, probably in the file sender or the server options, so that the tests relying on it still get truncated transfers.

Routing changes at the same time. HttpServer now takes a Routes table in its constructor along with the trusted front address, so install takes HttpServer::Routes& and uses add and addPrefix instead of route and routePrefix. The paths, the Work::Quick choice and the lambdas stay as they are. Every other service's install and the main program that wires them have to move to the new shape, and main now builds the table before it constructs the server.

The warning about a version.json whose version is not digits and dots moves from qWarning with the "orvane-server:" prefix to qCWarning on lcService from ServiceLog.h. That way the message can be filtered with the rest of the service log, and the category supplies the context the prefix used to provide.

Tests should pin down the archive endpoint end to end. A full GET returns 200 with application/zip and the three validators. A satisfiable Range returns 206 with the exact "bytes first-last/size". An unsatisfiable one returns 416 with "bytes */size". An If-Range carrying a stale ETag returns the whole file. A missing archive name returns 404 "not found". The ETag should change when the archive is republished. Separate tests for the shared function can then cover ranges without going through the catalogue.